On a very large paste, the window freezes while the source is read before a run. Choosing the list, reading its caption name and collapsing the source show no progress and let no window messages through. Long reads should move the progress bar and keep the window responsive.

Today `CollapseSourceOf` takes the source lines, a list name and the numbering, then reads the whole paste without telling anyone how far it has got. The same holds for `ListCaptionName` and `FindLists`. `NormalizeACL` already had a progress callback, but it lived only in a local reporter class. The paste reading before it ran silently, and so did the pre-run steps the intake controller calls. The bar sat still and the event loop stalled.

I am threading a `ProgressCallback` through these steps. `ReadPaste` now takes one, so `CollapseSourceOf` takes one too, defaulted to empty, and hands it on. Existing callers and tests then keep compiling and behave as before. I prefer passing the callback over having each caller pump events itself, because only the reader knows the share of lines done. The throttling moves into a shared pacer, so repeated percentages are still skipped.

Edge cases are an empty source and an empty callback, which must stay silent. A test should show that the output with a callback matches the output without one, and that the reported percentages never go down and stay within 0 to 100.